Saving settings fails outright when the settings file is over 1 MiB, for example because its owner has kept long comments in it, and the message only says the file cannot be written. Such files should be read and kept as they are. A file that is far too large to be a settings file should still be left alone, and the message should say why.

Right now the header caps `max_file_bytes` at 1 << 20, so `load` refuses anything over 1 MiB. Its `std::optional` result also loses the reason for the refusal. A caller such as `save_settings_values` cannot tell a file that could not be read from one that is too big, so it can only report a generic write error. I will raise the cap to `std::size_t{64} << 20` and keep a hard limit, so a save still never replaces what it did not read. I will add `read`, which returns a small `tloaded` struct carrying the optional file plus a `tload_failure` of none, unreadable or too_large. `load` can then just return `read(path).file`, and existing callers stay unchanged. With the larger cap, the read block should probably grow from 4096 bytes.

The settings code must turn `too_large` into its own German message and keep the generic one for unreadable files. Tests should show that a file of about 2 MiB with comments loads, saves and keeps its remarks. They should also show that a sparse file of `max_file_bytes + 1` is refused with that message and keeps its size.